Three benchmark programs each carry their own copy of the throwaway installation they run against: a temporary registry, a client folder linked to the language packages, a data folder, all removed afterwards. They also repeat the same controller start parameters. The copies have already drifted. The report-window benchmark uses a different temp prefix, writes no client profile and exposes accessors the others lack. Any change to the registry entries or start parameters has to be made three times. I want one shared definition that all three benchmarks use, with each one's behaviour otherwise unchanged.

In this file the local BenchInstall takes no arguments. It makes a "ravlet-web-bench-XXXXXX" temp folder, symlinks MultiLanguage into client/, writes the ravlet.reg registry with the ReportCounterS, PellamWorkCenter and Skeldor ClientPath keys, and sets QVR_REGISTRY and RAVLET_DATA_DIR. It also offers Registry() and DataDir(). BM_RenderReportWindow builds the five-element VarArrayOf ("DS", "DEMO", "DEMO", 0, "") inline for Open. The two other benchmarks hold a near-identical class that takes a UI code page and writes SkeldorC.ini, plus a StartParams() helper returning the same array. The registry text and start parameters are byte-for-byte the same everywhere, so they belong in one header next to the benchmarks.

The shared class has to serve both callers. The others construct it with 936. This one constructs it with no argument and must keep getting no SkeldorC.ini, since its current install never writes one and I don't want to change what the report window renders under. So I'll make the code page optional, either with an overload or a sentinel default, and write the profile only when it is given. That is better than forcing 936 here, which would quietly change this benchmark. The temp prefix will unify to one name; only the mkdtemp suffix matters for uniqueness, so that's harmless. I need to check whether this file still calls Registry() or DataDir() anywhere. If nothing does, the shared class can drop them rather than carry unused API.

Beyond the header itself, the build rules probably need the header's directory on the include path for all three targets. The filesystem, fstream and stdexcept includes may become unused in each file and can go. The setenv side effects stay process-global, as before. To check the result, all three benchmarks should still open the controller with a zero return. The generated ravlet.reg should match the old text exactly. SkeldorC.ini should appear only when a code page is passed, and the temp root should be gone after each run.